When a field is renamed by duplicating it, the step that gives the new field definition its new name can fail, and that failure goes unnoticed today. The rename carries on and may add a field under some other name, which the clean-up after a failed copy would never find. That leaves a stray field behind. The rename should stop when the new name is not accepted, before any field is added. The user should get a message that names both the intended new name and the original field, and the layer's fields should stay as they were.

In frmQuillet::DuplicateField the new field definition is created, and then put_Name is called with the new name without checking the result. After that the code copies the other properties. For the type and size it stops before adding anything if one of them cannot be carried over. So when put_Name fails, the definition keeps whatever name it had by default, and AddField can then add a field under that name. If the value copy fails later, the clean-up looks for the new name and never finds this field. In the current parameterised test, the put_Name fault expects addFailed. That passes only because something further along happens to fail, not because the name itself is checked.

The fix is to treat a failed put_Name the way a failed create already is: show a critical message and return false right away, before AddField. I want a message of its own and not addFailed. Saying "could not be added" would be misleading, since nothing was attempted yet, and naming the refused new name tells the user what was rejected. So the text helpers get a newNameRefused(newName, field) that builds "The new field could not be named 'NEWNAME'. Field 'NAME' was not renamed."

In the tests, the newName row in the fault table changes its expected message to nameRefused, and the field list stays untouched. I also add a dedicated test that fails put_Name on the NewFieldDefinition. It checks three things: the message list is exactly nameRefused, AddField on the feature class is called zero times, and the field names are unchanged. The zero-call check is the part that actually pins down "stops before anything is added".